When an answer's announced Content-Length is already over the endpoint's byte limit, the body is still downloaded chunk by chunk until the limit is crossed. That wastes time and memory on answers we will refuse anyway. For error answers we keep only the head, but storage can also grow past the limit, because the string's doubling may reserve up to twice what we keep. Oversized successful answers should be refused on the first chunk. Error answers should keep exactly a limit's worth of head, with their status and full announced size. The body's memory should never exceed the limit.

Today `writeBody` acts only when a chunk fails to fit, when `bytes > maximumBodyBytes - body.size()`. It reads the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but only for two things: to fill `wholeBodyBytes` when cutting an error answer, and to reserve once when the body is empty and the announced length fits. So a 2xx answer that announces more than the limit still streams in until it overflows. Once the body outgrows that first reservation, or when nothing was announced, `std::string` growth is free to double past the limit.

I'll treat an announced length over the limit as overflow from the first chunk. For 2xx that means returning 0 right away. For an error answer I still want the head. So I append only what fits, reserving the limit once, and keep returning `bytes` while the chunk went in whole and we are still under the limit. Only when a chunk is cut or the limit is reached do I record `wholeBodyBytes`, set `errorBodyCut` and stop. That keeps the stored head at exactly the limit rather than whatever chunk happened to overflow. In the normal path I reserve only when a chunk will not fit. I take the announced length, which here is known to be within the limit. Failing that, I grow by about one and a half times, capped at the limit. This replaces relying on `append`'s own growth, which the code suggests but which can overshoot.

Tests should pin three things. A 2xx answer announcing more than the limit fails as too long. A long 503 keeps its status and a head of limit length, and reports the announced size. An unannounced body just over the limit is cut at the limit. Whether capacity can be checked in a test probably needs a look.